When a movie or script is given an absolute path that begins with "/", the path resolver treats it as a device path and maps it into the emulated storage. A path like "/home/user/a.swf", which a shell on the host hands over, ends up inside the storage instead of pointing at the host file. Only a leading backslash should mean a device path; a leading "/" should be a host path, left as given.

Today the resolver probably treats any leading separator, "/" or "\", as the root of the device storage. The existing test relies on that: it resolves "/Program Files/vantrel/Vantrel.exe.cfg" into the storage with the folder's letter case fixed. That reading clashes with host absolute paths on Unix-like systems, where "/" is the usual start. I want the decision based only on the first character. A leading backslash marks a device path, and any later separators of either kind are still accepted inside it, so "\Program Files/vantrel/..." still reaches the storage. A leading "/" marks a host path, like the relative "movies/a.swf" that already comes back with onDevice false.

For a host path, the resolver should return the text unchanged: no case folding, no ".." collapsing. Those steps only make sense inside the storage, and the escape checks in NoDevicePathLeadsOutOfTheStorage concern device paths, not host ones. The test should switch the device example to a leading backslash with mixed separators. It should also check that "/home/user/../user/a.swf" comes back with onDevice false and the same path, ".." included. Callers or docs that pass "/..." and expect a device path still need a look.